Money formatting currently has two separate entry points: one for the default currency unit and a second one for any other unit, with the first just forwarding to the second. Callers should use a single money formatter that takes an optional unit, so the API stays small and consistent with the writers in TextPut.h.

Today the header declares FormatMoney(cents), whose body only calls FormatMoneyAs(cents, kMoneyUnit), and FormatMoneyAs does the real work through PutMoney. Keeping two names for one operation is redundant. It also means callers with a custom unit, such as the users table printing the fee with " d. ", have to remember the second name. I want one FormatMoney that takes the unit as a defaulted second parameter. An overload would keep the same split, so the default argument is the better fit. The default must be kMoneyUnit, so the header now has to include common/TextPut.h to see that constant. A side effect is that every file including this header now pulls in TextPut.h as well.

The forwarding definition goes away. The remaining definition takes the FormatMoneyAs name's place and does not restate the default. Every FormatMoneyAs caller needs renaming. The UsersText fee column is one, and I still need to search the project for others. Tests should pin down two things. FormatMoney(1234) must still give "12 dol. 34 c.", proving the default unit works. FormatMoney(1205, " d. ") must give "12 d. 5 c.". A negative or very large 64-bit sum would also be worth checking, to be sure the buffer sized as 48 plus the unit length still fits.